The board-settings source file does not follow the project's code formatting. Many lines run past the column limit, trailing comments are spaced unevenly, and some if/else bodies sit on the same line as their condition. Running the formatter over it produces a large diff, so every real change to this file carries unrelated whitespace noise, and reviews get harder to read. The file should be laid out exactly as the formatter would leave it, with no change in behaviour: same calls, same arguments, same messages, same control flow.

Today the file works but was never passed through the formatter. The polled block helpers, readBlockPolled and writeBlockPolled, have signatures that run well past the column limit. So do most of their call sites in readMainSettings, readExtraSettings, writeMainSettings, saveExtraSettings, changePassword, exportSettings and importSettings. The comparisons against kResultDone that follow those calls are too long as well. The comment after kPasswordTextMax and the one after the assignment in exportSettings use three spaces before the slashes instead of two. In changePassword, the digit-scanning loop puts an if body and an else body on the same lines as their keywords. The long logLine call for the factory clear count and the chooseFile early return in exportSettings are also over the limit.

The cause is simply that this file, like several of its neighbours, was written by hand and never formatted. The register table header, the preset code and the main form code have the same problems: over-long literals, ragged comment columns, one-line if/else chains and case bodies on the label line. I want them all settled together so that a single formatter run over the project leaves nothing to change. Otherwise the next person who touches any of these files inherits the whitespace churn in their change.

I am letting the formatter decide every break instead of wrapping by hand. It is tempting to shorten some lines by pulling the kResultDone comparisons into named locals, or by giving readBlockPolled a shorter name. But that would mix restructuring into what should be a purely mechanical change, and reviewers could no longer confirm at a glance that nothing behaves differently. Where the formatter's choice looks slightly awkward, I accept it for the same reason. Examples are a condition split right before kResultDone, or const int r = broken onto its own line before the call. A hand-tuned layout would just be undone by the next format run.

The part I have to read carefully is the if/else in changePassword. Moving its two bodies onto their own lines must not change which if the else belongs to. Here there is only one if, and the else still pairs with it, so digits becomes false on a non-digit and value accumulates otherwise, exactly as before. In exportSettings the braceless if whose body assigns st.extra keeps that single statement as its body, and its trailing comment stays attached to it. The chooseFile early return keeps the same short-circuit order with chosen.empty(). The wrapped writeBlockPolled call in changePassword still picks between kRegNewCalibrationPassword and kRegNewAdminPassword and passes kBankService, bytes and 2 in the same order. No string passed to tr() in this file needs splitting, which matters because splitting a translated key could break catalog lookup. The description strings in the preset file do get split, but that is adjacent-literal concatenation, not a tr() argument.

Beyond this file, the same pass has to cover the other settings sources and the main form, so the whole tree is consistent. Any format check the project runs should probably be pointed at these files too; that still needs a look.

For verification, the build has to succeed and any existing tests have to pass untouched, since no logic moves. A formatter run in check or dry-run mode over the file should report nothing afterwards. A whitespace-insensitive comparison of before and after should show no differences in tokens, which is the strongest evidence that the change is cosmetic. If there is a test that drives changePassword with non-digit and over-range input, it should still reject both cases with the same "Password must be between 0000 and 9999" message.